Several windows each carry their own private copies of the same small helpers: building a font from a face name and a pixel height, setting a widget's text colour, and turning the program's UTF-8 text into a QString. The copies have already drifted apart. One of them sets the Text role and the others do not. Windows should share a single definition so they look and behave alike.

Today the keys window, the about window and the image-parameters window each define their own PixelFont and SetTextColor in an anonymous namespace. Two of them also carry a local Q for UTF-8 text, and the image-parameters window decodes a title inline with QString::fromUtf8. The copies disagree. Only the image-parameters SetTextColor sets QPalette::Text, so text-entry widgets in the other windows keep their old colour. PixelFont takes a const char* read as Latin-1, and none of the copies can ask for italic. The shared look header already holds the common style helpers, so these belong there too.

I'll declare PixelFont with a QString family and optional bold and italic flags. SetTextColor will set WindowText, ButtonText and Text. Utf8 will take a std::string_view. The header then needs QFont, string_view and a forward QColor. Callers passing string literals still convert to QString, though now as UTF-8 rather than Latin-1. The local copies go and their calls move to Utf8. The image-parameters file's Q overload for t_RPL stays, since it calls Tr and is a separate thing. Tests should check PixelFont's pixel size, bold and italic, and that SetTextColor sets all three palette roles.